Deleting an image element leaves things half-done when its default picture is missing: an error appears, yet the element is already hidden and its section rewritten (visible=false, top=0). A default picture that exists but cannot be read is not covered at all. Refused deletions and names that delete nothing still take a new undo copy, replacing the copy of the previous real change. A delete that does nothing should leave the element, its section and the undo copy exactly as they were, and report a bad default picture once.

Today the delete command behind Form3->N23 does its work in an order that loses state. The current tests expect a missing default picture for picture12 to give one error. By then the image is already hidden and the section already reads visible=false and top=0. So the reset happens first and the picture load afterwards. The tests also expect undoCopyTaken() to be true after a numbered-family refusal, where a message explains why the member cannot go yet. They expect the same after choosing a section name that the command ignores. My reading is that the undo copy is taken unconditionally on entry, before the command knows whether it will change anything.

The fix I want is to decide everything up front. First work out whether the element may be deleted. Then load the default picture it would fall back to. Only when both succeed, take the undo copy and start writing. A refusal, an ignored name or a failed load then returns with sys.dat untouched, the image still visible and the previous undo copy still in place.

There is another approach: keep the current order and roll back from the undo copy when the load fails. I reject it because the undo copy would already be overwritten, so the user's earlier undo is gone either way. A partial write followed by a restore is also more fragile than not writing at all.

The loader has two ways to fail, and both must take the same early exit with exactly one error. One is a file that does not exist, as with picture12. The other is a file that exists but does not decode. For the second I want a second element, picture20, whose default picture under \DATA\pic\20.jpg holds plain text. I assume the two cases reach the user through different paths inside the loader, so I have to check that neither reports twice. The palette's own pic5 delete still removes the image. Only the other names change, in that they now keep the old undo copy.

The tests should pin all of this down. In the loop over picture12 and picture20, each run starts with messages cleared and the undo copy forgotten. It should then expect one error, a still-visible image, sys.dat unchanged to the byte, and no undo copy taken. The numbered-family refusals and the ignored names should also expect no undo copy. The picture-loading tools in the toolbar are being reworked in the same spirit, checking the default picture before writing. The picker that stores a file's path also writes only after the undo copy. This test should stay consistent with both.